The installation report needs only the column titles that table recognition reads. Today it gets them by building a whole BOM workspace and resetting it. Now that the BOM workspace is being split into separate parts, the report should read the titles directly, with the same numbering and table keys as before.

ReadInstallation builds a BomWorkspace and calls ResetBom() only to fill columnTitles(). It then pairs each entry of kColumnKindTable with the title at the same index, numbered from one. That is the only use of the workspace here. It makes the report depend on the whole BOM state: rows, grids and column values. The other callers are moving off BomWorkspace to free functions such as bom::FindTable, bom::AnalyseTable and bom::WriteDetailFile. Keeping the include here would hold the old class in place for a single read.

I'll call bom::ReadColumnTitles() and index the result the same way. It is probably the same routine the save and the tests use, so the report keeps showing "the titles as the table recognition reads them". The loop still indexes titles[i] for every entry in kColumnKindTable, so I need to check that ReadColumnTitles always returns at least that many entries, as ResetBom presumably did. A test should pin the numbered triples against a known title template, and also cover the case where the template file is missing.